Converting an SWF between "FWS" and "CWS" currently builds the whole output in memory before saving it, so memory use grows with the size of the movie. Conversion should stream instead, keeping memory small for large movies. It must still leave the source and any existing destination untouched on failure, and still allow converting a file in place.

Today CompressSwf and DecompressSwf read the source, build the converted movie in memory, and only then save it through the file layer's temporary file and rename. BytesLeft sizes that work from the bytes remaining after the file position, which means the cost scales with the movie. The temporary-file-and-rename step is what protects the source and the destination, and it also makes in-place conversion work, so I keep it. What changes is the output: it now goes straight to the file writer as it is produced. A small Output wrapper around CZR_AtomicFileWriter opens the file with the movie's creator and type. Any failure in open, write or commit sets error 7.

The converter reads the 8-byte header, swaps the first signature byte and writes the header out. It then either deflates the rest or inflates it up to the declared length minus 8. Both StreamEnd and Limit count as success. The string and vector includes, BytesLeft and the old in-memory builder all go away. The header comment must stop describing an in-memory build. Tests should cover a round trip, in-place conversion with overwrite set, and a truncated or corrupt source leaving an existing destination intact. They should also check that expansion stops at the declared length.